Tall, narrow buttons are supposed to stack their caption one character per line, and captions should wrap at word boundaries. Chinese text or over-long words do not fit the button width, so the caption overflows. The wrapped lines should also be testable directly. The window-size convention for main windows with menu bars should be stated clearly.

Today the header promises that buttons word-wrap their caption to their width, so tall narrow buttons stack it one character per line. Word-wrapping alone cannot split Chinese text, which has no spaces, or a single word wider than the button. So a tall narrow button's caption either overflows or gets clipped instead of stacking one character per line. I want one place that computes the lines: break at word boundaries where possible, and fall back to breaking between any two characters when a word or run of Chinese text does not fit `widthPixels`. Blanks left at line ends should be dropped so they don't count against the width. I'm exposing it as `wrapCaption`, returning a QStringList for a given font and pixel width, and not burying it inside `makeButton`. That way a test can check the exact lines, for example a narrow width giving one character per line and a trailing space being stripped. This needs the QStringList include in the header.

Separately, the `setupWindow` comment is ambiguous about what the size covers. I'll say the size is the client area. For a QMainWindow, the caller adds the menu bar height. Callers that pass main-window sizes probably need a look to confirm they do this.